The end-to-end room tone check only ever runs with jackd at 128 frames per period, so nothing exercises the case where the host hands the processor a block as large as its 2048-sample scratch buffer. We want an end-to-end check that A's tone still reaches B's outputs unchanged when the JACK host block is 2048 frames. That would catch mixing faults that only appear at large block sizes.

Today the RoomTone parameterised test builds a Session with positional options (signalling on, one probe output, two probe inputs). JackServer::start always launches jackd with "-p 128", so every application in the session gets a 128-frame block. The processor's scratch handling at large block sizes is now covered in unit tests, but the real stand-alone path through JACK never sees a big block. To reach it, the session has to choose the period size. So JackServer::start takes a framesPerPeriod argument, and Session::Options gets a jackFramesPerPeriod that defaults to 128. Session passes it through. Existing sessions behave as before.

In the test file I move the body of ToneFromAIsHeardAtBUnchanged into a free function, expectToneFromAHeardAtB. It takes the frames per period along with transport and quality, and it fills the Options fields by name rather than positionally. The parameterised test calls it with 128. I add one plain test at 2048 frames with the default transport and "high" quality instead of a second full parameter sweep, because each session starts jackd, a screen and the applications, and a single lossless case is enough to check the 16-bit exact share at the large block. The helper keeps the same checks, so both block sizes are judged by the same rule: the tone exact in 16 bits, apart from cycles dropped under load.